A grade book table can hold a column with no declared type, as a hand-made Record.mdb may have. The test that picks score columns, which are the whole-number columns, never checks this case. It should prove such a column is not taken for a score column. PostgreSQL cannot declare a column without a type, so the check applies only where the engine allows it.

The test scoreColumnsAreTheWholeNumberColumns builds a grade book from one fixed definition. It mixes INT, VARCHAR, FLOAT, TEXT, INTEGER and REAL columns. It then expects GradeBookTable::scoreColumns to return only 第1次 and 期中, and expects isWhole to hold. Every column in that definition has a type. A file made by hand can have an untyped column, and the test never shows what happens to one. It could be wrongly counted as a whole-number score column, or it could break isWhole.

I am keeping the definition in a QString so I can append an untyped column, 无类型, when EngineSuite::engine() is SQLite. SQLite accepts a column with no type. PostgreSQL has no such column, so that engine keeps the old definition unchanged and the same test still runs there. I am not splitting this into a separate test, because the point is that the expected score list and the isWhole result stay exactly as they are with the extra column present. Whether scoreColumns reads an empty declared type correctly still needs a look. This test will show it.